The background window always registers the "QueryCancelAutoPlay" message by name on its own and answers it with 1. The caller cannot choose the message or turn this off. I want the caller that creates the background window to supply the message. The point is to keep AutoPlay suppressed while the installer runs, to let tests control the behaviour, and to remove the hidden process-wide static.

Right now the window procedure compares every unhandled message against QueryCancelAutoPlayMessage(). That function lazily registers "QueryCancelAutoPlay" into a function-local static, so the behaviour is fixed and global. I'll move the message into BackgroundSetup as queryCancelAutoPlayMessage, defaulting to 0, which means none. The window procedure then reads it from resources->setup. The background window already owns a setup copy in its process-wide resources, so that is the natural home for the value, and no second static is needed.

There are edge cases. The procedure has to check for 0 so an unset value never matches a real message. It also has to check that resources exist, since messages can arrive before creation finishes or after destruction resets them. RunInstall passes options.queryCancelAutoPlayMessage, which probably still needs wiring in the options parsing. The test fixture registers the name itself. A test should confirm the window returns 1 for the supplied message and does not return 1 when the setup leaves it at 0.